Data discs laid out from folders on disk can come out wrong. A file from /proc or /sys is recorded at the size those file systems make up, so its copy on the disc is empty or cut short. Pipes, sockets and devices are skipped with only a generic log line. A selection in which nothing can be burned still yields a layout for an empty disc. The layout also keeps too little about each file's times for the image writer to notice a file written between layout and burn. Each left-out item should be warned about by kind, and an all-skipped selection should fail with a clear message.

Today the walker stats each path and dispatches on the mode. Directories go to layOutDirectory with the stat of the path, and readDirectory then opens the folder again with opendir. Files are opened non-blocking, fstat'ed and closed. Anything else, and links that lead nowhere, is skipped through Log::write with a fixed text, and "neither a file nor a folder" covers pipes, sockets and devices alike. Nothing asks which file system a file lives on, so a procfs file with size 0 or a sysfs attribute claiming 4096 goes into the layout at that size, and the later copy is empty or truncated.

To find such files I'll call fstatfs on the open descriptor and compare f_type against a fixed set of pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, both cgroups, resctrl, pstore, bpf, binfmt_misc, openprom, usbdevice, nsfs and xenfs. I'll also add configfs, fusectl and apparmorfs as raw numbers. I'll do this on the descriptor, not the path, so the answer is about the object I actually opened. A folder on such a file system is dropped as a whole, and so is a regular file. If fstatfs fails I'll treat the sizes as real rather than block the burn.

For directories I want one open to serve everything. I'll open with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so whatever is at the path by then cannot make the open wait. Then fdopendir, and fstat that same descriptor. The ancestor check and the insertion will use the identity of the folder actually being read. At present the check uses the path's stat while the insert uses readDirectory's own fstat, and those two can disagree. A unique_ptr with closedir releases the DIR on every return, and layOutDirectory inserts and erases the id around the read. That lets readDirectory drop its scattered erase calls and just take the DIR*. For files, a shared UniqueFd replaces the manual close. The private Descriptor class in the image writer goes, and the UTF-8 validator moves to a shared header, since both are needed outside this file.

Every skip will go through one leaveOut helper. It logs via Log::warning with the path and a reason, such as a pipe, a socket, a device, a link that leads nowhere, or the made-up-sizes text, and counts the item. I'll also count files laid out. At the end of layOutFolder, if anything was left out and no file was laid out, I'll fail with "nothing is left to burn: no file of the selection can be on a disc". This replaces the old "leads back into itself" error for a root that yields no node. With ancestors empty at the root, that path now only comes from leaveOut anyway. An empty folder with nothing skipped still lays out normally.

The file stream now insists a file is unchanged from opening until its last byte is read. It compares device, inode, size, and the full modification and status-change timespecs. So setTimes must keep st_mtim's nanoseconds in modifiedNanoseconds and the whole st_ctim in changed, for both files and folders. LaidOutNode needs those fields, and the stream setup probably needs to copy them across, which still needs a look.

Tests should pin down several things. A pipe in a data folder is warned about and left out, and the rest still burns. A file under /proc is left out rather than burned empty. A selection made only of such items fails with the new message. A file with a known timestamp down to the nanosecond carries it into the layout, so an untouched file passes the stream's check.